The model structs and the JSON date helpers keep their dates as plain QDateTime, not as the timestamp type that the ISO-8601 utilities provide. Automation's createdAt and lastTriggered should use that same type, matching the other models, so that dates are handled the same way everywhere.

Right now Automation stores createdAt as a QDateTime and lastTriggered as std::optional<QDateTime>. The JSON readers it probably uses, such as tolerantDate, requireIsoDate, optionalIsoDate and orLocalNow, also return QDateTime. The Timestamp type in core/utils/iso8601.h is what those helpers are moving to. Once they return Timestamp, a model that still holds QDateTime is out of step with them and with the other models. So I include iso8601.h in the header and change both fields to Timestamp, keeping lastTriggered optional.

I keep the QDateTime include because other code in the header may still need it; that is worth checking. Unit, Room, User, Reminder, WiFiCredentials and Device change the same way at the same time. Any code that calls QDateTime methods on these fields, or writes them back to JSON, will need a look. A test should check that automations parse with both dates present, that lastTriggered stays empty when it is missing, and that serialized output keeps the same date text.